Disc images that come as a BIN/CUE pair cannot be opened today. Only a plain ISO 9660 file is accepted, and anything else is refused as "cannot read … as a CD-ROM image". Many discs were ripped as BIN/CUE, with either 2,048-byte or raw 2,352-byte mode 1 sectors, so users cannot reach their contents. Opening the .cue, or the .bin next to it, should give the same folder listing and file reads as the equivalent ISO, for both sector layouts. A .cue whose .bin is missing should still be refused.

Right now `CDiscImage::Open` makes a single attempt, `iso9660_open_ext` on the host path, and fails if that returns nothing. The handle holds only an `iso9660_t`, so listing folders and reading sectors both assume a plain ISO 9660 file. A raw BIN track does not fit that assumption. Each 2,352-byte sector begins with a sync pattern and an address header, so reading it as a flat run of 2,048-byte blocks never finds the volume descriptor. A .cue is only a text file, so it cannot work either.

libcdio can already open these formats through its image drivers, which hand back the data track's sectors. I will give `Handle` a second member, a `CdIo_t`, plus two small dispatchers. `ReadFolder` will pick `iso9660_ifs_readdir` or `iso9660_fs_readdir`. `ReadSectors` will pick `iso9660_iso_seek_read` or `cdio_read_data_sectors`. The rest of the class can then use either one without caring which it has. The catch is that libcdio reads every .bin as 2,352-byte sectors. A MODE1/2048 track is really an ISO file under another name, and the driver would misread it. So before I use the driver, I will read the cue sheet myself. If the first TRACK line says MODE1/2048 and the .bin is readable, I open that .bin directly as ISO. I prefer this to patching sector sizes through the driver. Other image formats will probably go through `cdio_open` in the rest of `Open`, which I still need to write and check.

For input, a .bin is first mapped to its .cue with `cdio_is_binfile`, and only when that .cue is readable. The cue text is upper-cased before matching, because sheets vary in case. Only the first TRACK line is checked, and it ends at the first CR or LF, so CRLF files work. Reading stops at 64 KiB, since no real cue sheet is that long. If the .bin named in the cue does not exist, the ISO shortcut is skipped. The driver path then has to fail cleanly rather than produce an empty image. The header comment should be updated to name BIN/CUE, NRG and TOC.

The test needs a raw track built from a real ISO. Each sector gets the 12-byte sync pattern (a zero, ten 0xFF bytes, a zero) and the BCD minute, second and frame address, offset by 150 frames of lead-in. Then comes mode byte 1, the 2,048 data bytes, and zeroed error codes, since image readers do not check those. I will cover three cases: MODE1/2048 opened through the .cue, MODE1/2352 through the .cue, and MODE1/2352 through the .bin.

In each case the test opens a nested file whose path uses different letter case, reads 5,000 bytes and compares them with `Counting(5000)`, and checks that the root lists two entries. A final check confirms that a .cue pointing at a missing .bin is refused.